The list edit window uses the grid view's static twips-to-pixels helper just to size its columns and minimum height, so it depends on the log grid view for nothing grid-related. The conversion should be a shared window helper that any window can use without pulling in the grid.

Right now ListEditWindow::Grid_Init includes the log grid view header only so it can call LogGridView::twipsToPixels. It uses it for each column width and for the 3000-twip minimum height of MSFG. Frm_Main does the same when it sizes its window. The conversion has nothing to do with the log grid: it is 15 twips per pixel at 96 dpi, scaled by the widget's logical dpi, or 96 when there is no widget. I'm turning it into a free function next to Form_Center in the window parts header, which is moving to ui/. I'm not keeping a static member that forwards to it, because that would leave the grid dependency in place.

In this file I drop the grid view include and point the window parts include at its ui/ path. Then I call twipsToPixels directly, with the same arguments. The grid view source has to include window parts itself and stop needing cmath. The test should check that column widths and the minimum height come out in pixels as before: 3000 twips is 200 pixels at 96 dpi, and a null widget also uses 96 dpi.